When loads are in pounds, the advanced-loads window can show a body-weight share or total one tenth higher than the figure every report prints for the same load. For example, 114.2 kg at 65 % is 74.23 kg, which is 163.6499923 lb. The window shows 163.65, rounded to 163.7. The reports convert the stored 74.23 kg and print 163.6. The window's labels, the stored total and the ergometer's preset resistance in pounds should all read the same decimal figure, so that what the user sees matches what gets saved and reported.

Today ComputeAdvancedLoads works out the share and the total in the load unit as doubles and narrows them with a plain float() for bwPercentLoad and totalShown. In pounds those values are long decimals that lie just below a half, like 163.6499923. The nearest 4-byte real reads back through storedDecimal as 163.65, so the one-place label rounds up. The kilograms stored for the same total convert back to 163.6. ergometerResistance narrows its converted pounds figure with float() in the same way.

The fix is to keep these values with keptReal, which the code probably already uses where a real has to read back as its decimal, instead of a bare float(). I won't add a per-call rounding rule here. The whole aim is that the window, the stored kg and the reports all go through one consistent path. For the ergometer preset, 77 per mille of 137.0 kg is 23.2566855 lb, and a plain narrowing is no worse there. I still route it through keptReal so the preset follows the same road as the labels. Cases far from a half, like 80 kg at 50 % with 20 lb, should come out unchanged.

The tests should share one table of pound rows. For each row they check that the share and total labels round to the shown figure, that totalStored's decimal matches the hand-worked kilograms within 1e-5, and that converting the stored total back to pounds prints the shown figure. The rehab window and the lift save path need the same checks, and the tests there likely use the same table.